Deep pages of the SQLite catalogue are slow, because reaching a far offset means walking every earlier row of the listing order. A page far down a listing, a category or a keyword search should start near its own first row. Paging through long answers should stay quick.

Today the SQLite catalogue header describes an index of trigram and single-character full-text tables plus a listing order by rank. A deep page still has to step over every row before the offset. I plan to keep counts of rows per stretch of that order, a bucket taken from the high bits of the listing key. A page can then add up bucket totals to find the stretch holding its first row and seek straight there. Categories and the whole listing get stored per-bucket tables. Some keywords are probably too long to have stored counts, and for those I count the matching rows per bucket once and keep the result for the next pages. That bookkeeping is what the PostgreSQL side's MatchingDays already does per day, so I pull it out into a shared RecentCounts template.

In this header that means including listing_buckets.h and recent_counts.h, then holding a RecentCounts<KeywordRows> member, m_matching, next to m_unindexable. The class comment should mention the bucket counts. Kept counts have to be checked against a change stamp, so a write from another process drops them. Tests should lower bucket_bits so that pages cross many buckets. They should also cover migrating a release-3 file, whose index has to be rebuilt, and confirm that page totals and rows still match.